The path gradient tests and the code around them are laid out by hand, and the layout varies. Some calls wrap well before the line limit. Others run past it. Small structs are packed onto a single line. Neighbouring entries in a table are split in different ways. This makes diffs noisy and the files harder to scan. I want these tests, like the rest of the sources, to match the project's automatic formatter output exactly, at its wider column limit. Nothing should change in what any test checks or in how the code behaves.

The path gradient test file currently mixes layouts. The table of sample points in the test that runs from the centre to the outline declares its anonymous struct on one line, with members `x`, `y` and `share` squeezed in beside the opening brace. The concave L test breaks its `makePathGradient` call right after the opening parenthesis, even though the polygon argument fits on the first line. The alpha test keeps a call on one line that is too long for the limit. The wedge-fan test lists the rectangle and the ellipse on separate lines, where a bin-packing formatter would join them. None of this affects behaviour. It is simply what hand formatting drifts into.

The cause is that the files were never run through the formatter with its current settings. The right fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again. The same run probably touches other files too: the gradient source, its header declaration of `makePathGradient`, the colour set tests, the wide line rows, and the picture header and tests. All of them get the same kind of rewrap. I am treating the whole run as one formatting-only pass so the style lands at once.

A few outcomes look odd, and I accept them. The formatter expands the one-line struct into a braced block with one declaration per line. It lets `makePathGradient(PaintPath::polygon(...)` fill the first line and moves the colour arguments to a continuation aligned under the opening parenthesis. It breaks the alpha test's assignment after the equals sign, because the call cannot fit after `const auto paint =`. In the wedge-fan table it packs the rectangle and ellipse together but leaves the two polygons on their own lines, since they are long. I will not fight these results with formatting-off markers. Consistency is the point.

I also need to confirm that the content itself does not change. The case values must stay the same: the centre, halfway and rim points with their shares, and the L polygon's vertices. The colours, focus scales and the `RectI{0, 0, 120, 80}` limit must stay put, and so must every expectation and tolerance. The trailing comments in the centre-to-outline case table, such as "the centre" and "the rim, corners included", must stay attached to their rows. The comment above the concave test, about the centroid at the arm's root, should be left untouched.

No new test is needed, because nothing observable changes. The existing suite is the check. Every path gradient test should build and pass exactly as before. A rerun of the formatter afterwards should leave these files unchanged, which shows the tree has settled.